Writing many profile keys today means calling WriteString once per key, and each call re-reads the INI file, rewrites it and flushes it to disk. A settings save that touches dozens of keys pays for dozens of flushes. There should be a way to apply a batch of key edits with one read and one flush, giving exactly the file the one-by-one writes would give.

Right now WriteKey does three things in one go. It validates the section and the path, reads the file with ReadProfileFile (a missing file counts as empty), splits the file into lines, and then edits those lines. Every branch that changes something ends in WriteLines, which replaces the file. So the only way to set many keys is many full replacements. I'll pull the line editing out into ApplyEdit, which works on a vector of lines and returns whether anything changed. Then a batch writer reads the file once, applies each edit in order, and calls WriteLines only if something changed. Applying edits in order keeps the semantics identical to the sequential calls. That covers cases like the same key written twice, or a section added and then removed. I'd rather do this than cache or defer inside WriteString, because that would change its durability guarantee.

If any edit has a null section, the whole batch fails with EINVAL and nothing is written. Edits that change nothing must not create a missing file. The test should compare each batch against a file built by sequential WriteString calls. It should also count fsyncs: one for a batch that changes something, none for a batch that changes nothing. A fuzz target that mixes sets and removals is worth adding too.